The file-system layer offers two overlapping ways to move a finished file into place, and each behaves a little differently. Only one of them is documented to replace a read-only target. Deleting a file reports only success or failure, never the system's reason. Callers that update user files all-or-nothing need one rename that always replaces and error codes they can report. The layer also cannot give the program's own full path or the user's per-user data folder. It cannot tell whether a folder accepts new files, open a UTF-8 named file with an error code, or report stream failures uniformly on Windows and elsewhere.

Today SysReplaceFile and SysRenameReplacing overlap. On POSIX, SysReplaceFile tries rename. If that fails and the target exists, it clears the read-only flag, unlinks the target and renames again. The Windows version under that name holds the real one-step replace. SysRenameReplacing is declared only as a same-volume replacing rename, with no promise about read-only targets. SysDeleteFile wraps unlink or DeleteFileW and returns a bool, so the errno or Windows code is lost. SysProgramDirectory reads /proc/self/exe on Linux and calls GetModuleFileNameW on Windows, returning "." on failure there. Neither platform exposes the full program name.

I want one replacing rename, SysRenameReplacing, documented to replace a read-only file too. On Windows it takes over the body of the old SysReplaceFile, and SysReplaceFile goes away. For deletion I add SysRemoveFile, which returns 0 or the system code. I keep SysDeleteFile as an inline wrapper over it, so existing callers compile unchanged, rather than touching every call site. I add SysProgramFileName, which returns an empty string when the system cannot say, and rebuild SysProgramDirectory on top of it so both platforms share one source of truth. SysOpenFile, SysStreamError and SysErrorCode give every failure a system code: errno here, the Windows code on Windows. A failure the program detects itself can then be reported like one from the system.

There are edge cases. A relative XDG_DATA_HOME is invalid, so I ignore it and fall back to HOME plus .local/share. An unset or empty HOME gives an empty result. On Windows a failed SHGetKnownFolderPath gives an empty string, and the returned buffer is still freed. SysCanWriteDirectory should let the system decide, which means access with write and search on POSIX. That way read-only volumes and access lists count. Callers still using SysReplaceFile need a look and a move to the new name. The temporary-file tracking in the POSIX source probably moves into shared private code, which leaves only the platform unlink behind.

A test should rename to a new name, over an existing file, and over a read-only file. It should check that the target holds the new data, that the source is gone, and that SysSyncFile returns 0. It should also check that a read-only file can be flushed and stays read-only afterwards.